When the PostScript plot file fails to take a write partway through a run, the path-drawing code still tries to write every later line into it. The wanted behaviour: once the file has failed, nothing more goes into it. Each line should still be computed, including any error frames for non-finite coordinates, and then dropped, so that the console dialogue and answers are the same as in a run without the failure.

Today path_line checks only that the plot file is open (intplopened). With a finite point it writes the formatted line straight into the unit's buffer through unit_out and end_line. Otherwise it formats the line into a local buffer and calls wline. Neither path knows about a failed file. So after the failure the code keeps trying to write to a file that will stay incomplete. The new ps_writing query reports whether the file is open and has taken everything written so far, and psout is changing to respect it. path_line has to do the same.

I don't want to return early when writing stops. A non-finite coordinate has its error frame written before the line is begun, and the fallback path_text call is what produces that. Skipping it would drop a frame and could change the dialogue. So I read ps_writing once. I take the fast unit_out route only when writing and the point is finite. In every other case I still build the line with path_text, which keeps its frames, and call wline only when writing. A test should fail the file mid-run and check two things: no path lines reach it afterwards, and a non-finite point still produces its frame. While I'm in this file I'm also putting finite_point on several lines and fixing a comment's alignment.